When the song's own output moves, for instance from external outputs 1/2 to 3/4, the summary does not report it as a routing change on the main track. At most it lands under a vague song-settings line. Readers should see an output line for the main track in the same words a track's output gets.

Separately, some of Live's parameter element names join words with an underscore, such as "DelayLine_TimeL". These probably still come out partly raw. They should read as spaced words, the way camel-case names already do.

The differ compares each track's output routing and emits TrackOutputChanged, which the display renders as "~ Output: \"Bass\" — Main → Sends Only", or as an "Output changed" line when the target is unreadable. The main track has no track id, so I want to reuse that delta with a main flag rather than add a new kind. The reason is that the routing words ("Ext. Out 1/2" and the rest) and the unreadable-target fallback are then shared. The differ side emits it only when both sides name an output and same_routing_target says they differ. That keeps Live 8 sets and Live 11's "Master" against Live 12's "Main" silent. The display still has to honour the flag: with main set it should say "main track" in place of the quoted track name, which it cannot look up from an empty id. Serialization has to carry "main":true beside the empty "track" so the delta round-trips.

The tests here need to pin the readable case ("~ Output: main track — Ext. Out 1/2 → Ext. Out 3/4"), the opaque "p76088/…" case ("~ Output changed: main track"), and the exact JSON.

For device element names I want an inner underscore to act as a word break, on top of the existing camel-case split. That gives "Delay Line Time L" and "Filter High Pass Frequency". A leading or trailing underscore ("_Trail", "Lead_") is not a break between two words, so those names should stay exactly as they are. The tests should include them so the splitter doesn't strip or space them.